A FIND on the catalogue misses names that any Japanese user would count as the same. A file registered as "ﾊﾝｶｸ.txt" is not found by "*ハンカク*". "ＡＢＣ全角.txt" is not found by "*abc*", and "No１２３.txt" is not found by "*123*" or by "No###.txt". Hiragana keys such as "*てすと*" miss katakana names. A name a Mac wrote in decomposed form, with カ followed by a combining voiced mark, misses "*ガイド*".

Character width, kana type and composed versus decomposed form should make no difference. This should hold for the key and for the title condition, with or without the name index, as the old catalogue engine behaved.

Today the search folds only letter case. A scan compares names by simple case folding, and the name index has to give exactly the scan's rows. Since the rule is case alone, half-width katakana, full-width Latin and digits, hiragana against katakana, and decomposed voiced kana all compare unequal. Users who type keys the way they think of a name get nothing back, even though the disc holds the file.

I mean to define one comparison rule for the whole catalogue and use it everywhere text is matched. That covers the wildcard matcher, bracket classes, the title condition and the name index. Folding each side into a canonical text is simpler than teaching the matcher about equivalences. ICU already gives width and composition steps, and case folding comes on top of that. Wildcards then work on the folded text, so "?" stands for one character as the user sees it, such as ｶﾞ or カ with U+3099.

Bracket classes need care. Closing a set over case alone is no longer enough, so the class should hold the folding of every member. With that, [ア-オ] matches ｱ and あ. Escaped bytes from DecodeUtf8 must stay as they are, so text that is not UTF-8 matches only itself. The rule must not spread further: ① stays ①, ㈱ stays ㈱, é is not e, and small kana and voiced marks still count. The index stores folded text, so a change of rule has to rebuild old indexes, probably through a version number the index checks.

This test puts names of each form on a disc titled ﾃｽﾄ, and a hiragana name on another disc. It runs every key both as a scan and through an updated NameIndex and expects identical lists. One case checks that the title "テスト" selects the ﾃｽﾄ disc, and another pairs a bracket class with a hiragana title. It also pins "No###.txt" against full-width digits.